Two tests in the live-directory owners suite each repeat the same long sequence. They start the program, select a site, open Site Options, fill in a field, press OK, check that the dialog stays open, press Cancel, collect the message boxes shown and stop the program. Only the site key, the fields filled in and the expected message differ between them. The duplication makes the tests harder to read, and adding more refusal cases means copying the block again. The goal is for each test to state only what it enters and which message it expects, with exactly the same checks as today.

At present, ALiveDirectoryOnAnotherSitesFoldersOrTheDataDirectory and ASiteFolderOnAnotherOwnersFilesIsRefused each contain an identical block. It calls startProgram and clickSite with a key, then builds a MessageScript that answers OK. Inside an onDialog lambda it casts the dialog to TdlgSIteOptions, sets some fields, clicks BitBtn1, expects d.result() to be 0, clicks BitBtn2 and returns the result. The block then calls main->btnsiteoptionsClick, compares script.texts() to an expected list and calls stopProgram. The first test ticks chkSpindleway and sets edtlivepath. The second sets edtpath to data.file(row.folder). Nothing else differs.

There is no bug here. The need is readability and reuse: more refusal scenarios for Site Options are likely, and each one would copy about fifteen lines. I'll pull the shared sequence into a protected fixture member that takes the site key and a callback for filling in the dialog, and returns the collected message texts. The caller then writes EXPECT_EQ(helper(key, fill), expected). That keeps the varying expectation at the call site, which reads better than passing the expected list into the helper and asserting inside it. Failures still point at the test's own line.

For the callback I'll use std::function<void(TdlgSIteOptions&)>, so <functional> must be included. A template parameter would also work. But std::function keeps the helper an ordinary member with a clear signature, and performance doesn't matter here. The callback receives the already-cast options reference, so the callers don't repeat the dynamic_cast.

One ordering detail changes. Today, stopProgram runs after the texts are compared in the first test, and after the EXPECT_EQ in the second. In the helper I'll call stopProgram before returning script.texts(). The script object lives inside the helper, so its texts have to be copied out before it goes out of scope. Returning the QStringList by value handles that, provided stopProgram doesn't clear or depend on the script's recorded texts. Probably it doesn't, since the script is a local test object, but I'll glance at MessageScript to be sure texts() returns a stored list. The EXPECT_EQ(d.result(), 0) inside the dialog lambda stays in the helper. It is a genuine per-case assertion, and it still reports through gtest from the fixture.

The lambdas passed in capture by reference: live in the first test, and data and row in the second. Both are invoked synchronously within the helper's call, so the references remain valid. The later checks, that Site_2.ini equals betaBefore and Site_3.ini equals gammaBefore, stay in the tests after the helper returns, because the program has stopped by then, just as it had before they ran previously. I'll add a brief comment on the helper saying it opens Site Options, fills it in, presses OK (which must leave the dialog open), then cancels, and returns the boxes shown.

For verification, the two tests should pass unchanged in meaning. The first expects the single "Copying the rotation to … would overwrite the files of …! Please choose another directory." message. The second expects the "Keeping this site in …" message for each row. The ini files must stay untouched. If the helper skipped the still-open assertion or ran stopProgram too early, these tests should show it, so running the suite is the proof.